The directory list box should read a folder's listing in the same shared, read-only form that the file lists now select from, so one enumeration serves both without a fresh copy of the entries on every read. Callers that still hand the list box a shared vector of entries must keep compiling and behave exactly as before.

Today readSubfolders wraps m_reader.entries(folder) in a newly made shared vector of FolderEntry before passing it to takeSubfolders. That no longer fits the shared listing type, which is probably now an immutable FolderNames that the reader hands out directly and that file lists cache their selections on. So I switch to m_reader.listing(folder) and pass that straight through, with no copy. The constructor taking a SharedListing stays the main path.

Some callers probably still hold a std::shared_ptr<std::vector<FolderEntry>>. Rather than change them all, I add an overload that builds a const FolderNames from the vector once, at construction. A null pointer maps to an empty SharedListing, which is what the default constructor passes. With two shared_ptr overloads, a bare nullptr becomes ambiguous, so the default constructor delegates with SharedListing() instead. The header declares the new overload. Tests should check that a null vector behaves like the default constructor, that a populated vector gives the same subfolders as the equivalent SharedListing, and that later edits to the caller's vector do not reach the list.